Saving a state file is not robust when two runs save the same file at once, or when the file's path changes while a save is under way. A run that starts saving may delete the temporary file that another live run is still writing. The owner, group, mode and extended attributes are re-read through the path, which by then may lead to a different file. The final rename also goes by path. Saves should stay tied to the folder and file that were actually checked. They should leave other runs' work alone, and a save should be able to notice that someone else replaced the file and put it back.

Right now `NewFileBeside` keeps `m_target` as a path. It opens the folder from that path but then goes back to the path in two places. `KeepOwnership` and `CopyExtendedAttributes` call `stat`, `listxattr` and `getxattr` on the path string kept by `keepOwnershipOf`. `renameOverTarget` hands `m_target` to `renameOver`. Between the caller's checks and these calls the name can come to lead to another file, or the folder's path to another folder. The new file would then take its ownership from one file and replace another. I want everything to go through handles. `keepOwnershipOf` will take an open `File`, and `KeepOwnership` and `CopyExtendedAttributes` will work on descriptors with `fstat`, `flistxattr` and `fgetxattr`. The rename will go through `m_folder` using only `m_fileName`. A second constructor will take a `Folder` the caller already holds (duplicated) plus a name. The path constructor will delegate to it, and `m_target` goes away.

The second problem is the leftover cleanup in `openNamed`. It removes every regular file this user owns whose name is the prefix plus six characters. A concurrent run saving the same file has exactly such a name while it writes, so one run can delete another's work in progress. The rule I want is that only temporaries no live run holds get removed. Each run locks its own temporary once it has one, through `LockOpenFile` from the shared lock code. The cleanup, moved into its own `removeLeftovers`, skips anything `HeldByARun` reports. I lock right after construction whether the file is an `O_TMPFILE` or named. I lock again in `name()`, because `openNamed` there replaces `m_file` with a new named file, and the lock on the unnamed descriptor does not carry over. Cleanup now runs once in the constructor, on both paths, not only when a named file is created.

The Windows side needs the same shape so the header stays shared. Its cleanup gains the held check. Paths for `SetFileAttributesW` and `ReplaceFileW` come from `PathOfHandle(m_folder.native())`, not from `m_target`. The caller's `CheckReplaceable` already moves to a locked `File` and a checked state, so it should pass that file to `keepOwnershipOf`. I still need to look at the callers to be sure that file outlives the `NewFileBeside`. `m_ownershipFrom` becomes a raw pointer, and `prepare()` reads it both in `keepOwnershipOf` and again in `name()`.

For a caller that wants to detect a concurrent replacement, I add an exchange path. `exchangeWithTarget` swaps the temporary and the target in one step through `Folder::exchange`. The header promises `operation_not_supported` where the system cannot swap two names, so I need to confirm `exchange` reports that. After a swap, `m_name` names the previous target, so `m_nameHoldsReplaced` stops the destructor from deleting it. `openReplaced` lets the caller inspect that file. `putReplacedBack` swaps again and clears the flag, so our own file is then removed with the object. `dropReplaced` deletes the replaced file. `renameToFreeTarget` uses a plain non-replacing `rename`, for when the target did not exist at check time: it should fail with `file_exists` if one has appeared, which is the contract the header states.

I prefer this to simply re-checking the path just before the rename, which is what the current code does in spirit. Any re-check by path still leaves a window, while handles and a single swap leave none. I also prefer a lock over a timestamp cutoff for leftovers, because a slow run would still be misjudged as dead.

Tests should cover several cases. Two `NewFileBeside` objects on the same target in one folder should both keep their temporaries. An unlocked leftover with the right name shape should be removed, while files owned by others or of other kinds stay. Ownership and permissions should follow the open file even after the path has been renamed away and replaced. `renameToFreeTarget` should return `file_exists` when a file appeared. Exchange followed by `putReplacedBack` should restore the original content and leave no temporary. Exchange followed by `dropReplaced` should leave only the new file.